Now that the panel waits about a second before starting a killed remote view again, the test that kills the view with SIGKILL has too little time left. It is at risk of failing for no real reason. It should allow enough time for the restart and confirm the view comes back on the same port.

The test kills the view process with SIGKILL, checks that the panel keeps working, and then polls with `eventually` for a 200 from a GET on `m_port`. Each request has a 2s timeout, and the whole wait is capped at 10s. After that it checks that `child_of(m_panel.pid())` gives a new pid. With a pause of about 1 s before the restart, plus the process start and the first attempts that time out at up to 2s each, 10s leaves too little room and the test would probably be flaky.

I'll raise the overall limit to 15s. That keeps the check strict about the view returning on the same port without waiting forever. I'll also add a short comment so the reason for the longer window is clear. I'm not changing the request text, the per-request timeout, or the pid checks that follow. The test still pins down that the view is back on the same port and that a new child exists.